When a pattern snapshot is selected, the engine plays it right away, but its values reach the host parameters only later, on the message thread. A host that saves in that gap stores the new selection alongside the old snapshot's step values, direction, start and size. Reopening the project then does not sound like what was playing.

A save should hold what is actually playing: a selected snapshot that is not yet recalled should be saved with the values its recall will set. Saves and loads must still never wait for the message thread. Separately, changing the output lock should count as a change of the saved state.

Today `parameterChanged` handles "ptrn_snap" by storing the clamped selection in the atomic `pendingRecallSnapshot`. If the call comes on the message thread outside a change of the state, it also calls `triggerAsyncUpdate`. Inside a change, the recall runs at the change's end. From the audio thread, `audioThreadRequestTimer` picks it up later. `handleAsyncUpdate` and `serviceRecallRequest` carry the recall out, `beginLoad` drops a pending one through `cancelPendingRecall`, and the destructor calls `cancelPendingUpdate`. The recall itself writes other host parameters, so it cannot run inside the parameter callback, which the framework runs under its own lock and on any thread.

The gap is the trouble. `getStateInformation` may run on a host thread at any moment and answers the parameters as they stand. Between the selection and its recall it therefore saves a selection whose values are not yet in the parameters, even though the engine already plays them. Blocking the save until the message thread has recalled is not acceptable, because saves must never wait on the message thread. Recalling inside the callback is ruled out as above. That leaves having the save compute what the recall would set.

So I move the "when does the recall run" logic out of the processor into a `SnapshotRecallSchedule` member. The parameter callback only calls `request` with the value and whether it came within a change on the message thread. The schedule's callback starts a `changeState (nullptr)`, and as that change settles, `recallDueSnapshot` performs the recall. This replaces the `AsyncUpdater` base, so `handleAsyncUpdate` and the destructor's `cancelPendingUpdate` go, and `beginLoad` calls `snapshotRecalls.cancel()` instead.

The crossing gets two read-only hooks on its any-thread owner. `getDueRecall` returns the selected but unrecalled snapshot, or -1. `recallInto` fills the saved parameter values from the snapshot's element. For `recallInto` to match a real recall, the processor needs a fixed list of what a recall sets. I build `recalledParameters` once in the constructor from `snapParamIds`, leaving out `snapshotSpeedIndex` and the trailing ids that belong to the whole sequence, and treat it as read-only afterwards so other threads can read it. Each value passes through `ZvValueTreeHandler::plainValueAfterSetting` so it lands exactly where setting the parameter would put it. Missing or non-finite attributes fall back to 0. The state owner also needs the parameter objects themselves, not just their raw values.

Several edge cases need care. A load cancels any due recall, since the load's own values must win. The old code clamped the selection with `jlimit`; now the raw `(int) plainValue` goes to the schedule, which is built with `StepData::numSnapshots` and probably clamps, but I still need to check that. While I'm touching the crossing, a change that alters what a save holds beyond the parameter values should tell the host once that the state changed. That is why the processor gains `setOutputLocked` as one state change and a `runWindowEdit` override for edits of the window's controls. Nothing reaches the host inside `getStateInformation` or `setStateInformation`; what waits is handed over at the message thread's next turn.

Tests should pin the following down:
- A save taken after a selection, before the message thread runs, carries the recalled step values but not the speed or the trailing amounts.
- A selection made within a change is recalled by that change's end.
- A selection from another thread is recalled by the timer.
- A load started after a selection discards the recall.
- Saving never blocks with the message thread busy.